Record readers are verbose. Every numeric or boolean field needs its own small block that calls the typed read, unwraps the error, assigns the value and returns. Strings go through a different call. This boilerplate repeats across the record parsers and the tests.

There is also no way to read a text field that may be null. We want each field read with one uniform call, and an optional text that accepts either a string or null.

Right now the test's `read_pair_field` handles the label with `read_string`. The count, flag and timestamp each get a four-line block around `read_u32`, `read_bool` and `read_i64` that copies the error out, stores the value and returns. The entry parser avoids this with a local `set` template, but that helper is private to its own file. The real problem is that Reader exposes reads by wire type, not by destination type. Every caller either repeats the unwrap or writes its own copy of it.

I'm adding a set of `read` overloads on Reader, keyed on the out-parameter type. The string overloads forward to `read_string`, and the numeric and bool overloads go through a private `assign` helper. With that in place, each record reader becomes one line per field and the entry parser's local `set` can be deleted. Overloads beat a template on T because the set of supported types stays closed and explicit. The writer is getting matching `member` overloads, so both directions stay symmetric.

The new case is `std::optional<std::string>`. It peeks the next token. On null it resets the optional and consumes the literal. On a string it emplaces and reads. Any other type is rejected with an "expected a string or null" type error.

The test should pin down three things:
- null clears an existing value, using "old" so the reset is visible.
- An escaped string, `"C:\\x"`, decodes to `C:\x`.
- The number 5 fails with the exact message "invalid type: integer `5`, expected a string or null at byte 0".